Today the tests can only make a drive letter name a volume by defining `tessarin::volumePathOfLetter` themselves, which replaces the library's own lookup at link time. That is fragile, and callers cannot choose or turn off letter-to-volume mapping at run time. We want callers to install a resolver function with `setVolumeResolver`, or pass null to have no letter name a volume. Without a resolver, naming a letter should fail with an ENODEV error.

At present the test file defines `volumePathOfLetter` inside the `tessarin` namespace. It returns `gVolumeV` for 'V' or 'v' and an empty string otherwise. `cryptFile` then finds this symbol by linkage, so the test quietly overrides a library function. With the library gaining `setVolumeResolver`, I move the helper into the anonymous namespace as `testVolumeOfLetter`. That way it no longer collides with or shadows anything in `tessarin`. The `VolumeNamedByLetter` test installs the helper just before the first `cryptFile` call on "V:". The existing checks stay as they are: the "start 0 8192" event, the oracle image comparison, and the decrypt through "v:".

The new behaviour to pin down is the case where no resolver is installed. After clearing `gVolumeV`, I call `setVolumeResolver(nullptr)` and decrypt from "v:" again. That call must return false, and `lastErrorText()` must read "v: " followed by `strerrordesc_np(ENODEV)`. This fixes both the errno choice and the message format, with the path first. Resetting the resolver to null at the end of the test also keeps the installed resolver from leaking into later tests. I still need to confirm how the library stores the resolver and whether it is shared across threads, since other tests now run drive calls from several threads at once.